When a layout is saved, the positional meanings lose more than their padding. Any leading or trailing tab or non-breaking space in a meaning is stripped along with the ordinary spaces, so the text in the file differs from what the user typed. Settings and deck names and paths are read back the same way. Only plain space padding should be trimmed. Tabs, non-breaking spaces and other characters at the ends should survive a save and reload.

Right now SaveLayout writes each meaning through `text().trimmed()`, and the settings reader trims lines and deck and layout names with `trimmed()` as well. QString's `trimmed()` removes every Unicode whitespace character from the start and the end. That covers a tab and U+00A0, so " \tCafé €\u00a0" is saved as "Café €". The file format pads with plain spaces only, and `picturePath` already handles that correctly by chopping only spaces. The right rule is to strip blanks (space characters) and nothing else. I could copy the chop loop at each call site, but that rule is needed in several places. A shared `trimBlanks` / `trimTrailingBlanks` pair keeps everything consistent, and `picturePath` can use the trailing form too.

The layout test should save a meaning with a leading space and tab and a trailing non-breaking space. It should check the exact bytes written: the tab stays, é and € come out as 0xE9 and 0x80, and the non-breaking space is kept as 0xA0 before CRLF. It should also check that the meaning reads back with the tab and the non-breaking space intact once blanks are trimmed. The first meaning, padded only with spaces, should still come out as "The situation".